Several test helpers in this file have generic names, such as a port-holding struct and a function that turns the activity log into lines. Other test files are renaming or sharing their own helpers, and generic names like these can collide with or be mistaken for shared ones. Give this file's helpers distinct names that describe what they hold or return, without changing what any test checks.

Today the file has a struct, PortHolder, that opens listeners on given ports, keeps their descriptors, and closes them all in its destructor. It also has logLines, which joins each entry's Level and Msg from logsSince(0) with a space. These names are generic. Elsewhere in the tests a local modeOf is being dropped in favour of a common one, and the remaining local copy becomes lstatMode. kBlock becomes kSampleBlock. So helper names across test files are probably starting to share one space, through a common helper header or through building the files together. A second PortHolder or logLines elsewhere would then clash, or would be confused with this one. I could wrap each file's helpers in their own named namespace instead, but that touches every use for little gain. I will rename in place: HeldPorts says what the object is, and levelAndMessages says exactly what each string contains.

Only the names change. hold still returns false when a port can't be taken, the destructor still closes every descriptor, and the output format stays the same. I need to update every use: the held variable in the DevPort test and the comparison in the PumpOutput test. I should also search the rest of the project for any leftover reference to the old names. No new test is needed; the existing DevPort and PumpOutput tests should compile and pass with the same expectations.